Controllers such as the home screen still run raw SQL against the local database themselves. One example is reading the imported order number range from FAIXAS. That data access belongs in the repository layer, so that controllers stay thin and can be tested against a fake repository.

Today HomeController::findAllData does the range lookup inline. When the "mudarfaixa" flag is set, it runs "select inicio,fim from FAIXAS" through DatabaseHelper, joins inicio and fim with " - ", and compares the result with the stored "faixa". If they differ, it clears "faixa". I want HomeRepositoryImpl to own that query and return the formatted string. The controller then only awaits the repository and keeps its QPointer self check after the await. This matches what I'm doing for the product and customer controllers.

The repository implementation now sits under features/home, so its own include path changes. It needs local/database_helper.h and local/sessao.h, and the util/util.h include goes away. The HomeRepository interface also needs the new pure virtual, and any fakes probably do too. When FAIXAS is empty, queryFirstSelect probably gives back an empty row, so the result is " - ", the same as now. A test should pin down that formatting, and that the controller clears "faixa" only when the stored value and the repository's value differ.